Callers of get_path receive two raw path candidates that they must free by hand. If a refusal for memory unwinds past them, or if an early return skips the frees, they leak. Callers should be able to take the candidates as owned values that free themselves on every path out.

Today get_path fills an L_CHAR* target[2] with candidates from tree_path. Each caller then has to d_f_ree both entries itself, on the error branch and on the success branch alike. Elsewhere we are moving these raw copies into Tagged<L_CHAR>, which frees the text when it goes, including when an unwind for lack of memory passes it. get_path's own agent and norm are moving the same way. This header then needs base/alloc.h so that Tagged is visible to it. I am adding an inline overload that takes Tagged<L_CHAR> (&)[2]. It calls the raw version into a local array and resets each Tagged from it. I am keeping the raw signature rather than replacing it, so existing callers keep working while they migrate.

The raw get_path nulls both targets first, and target[1] stays null unless the rule's order is GF_SYS_DOCS or GF_DOCS_SYS, so resetting with null must be harmless. The local array is zero-initialized for the same reason. Callers still need a look to switch them over and drop their manual frees. A test should pin down both the one-candidate and two-candidate orders, and the error returns for an invalid path or an undefined prefix.